Index seeks currently rebuild each stored entry, putting the page's shared prefix back in front of the entry's own bytes in a scratch buffer, before comparing it with the probe. That copying happens for every entry a search touches. Seeks should compare entries as the page holds them, with no joining. The tricky cases also lack coverage. When many rows share one key, the shared prefix can run past the key into the row pointers, and some keys are prefixes of others. Those cases need tests showing every key finds exactly its own rows, in order.

Today a search compares each stored entry through `CompareWhole`, which takes one contiguous `ByteView`. To get it, `PageView` has a `Whole(start, end, buf)` helper that copies the shared prefix and the entry's own bytes into a buffer. That is a copy per comparison on a hot path. The comparison itself is simple: check the key length against the trailer, run `CompareKeys` on the key part, then `memcmp` the four row-pointer bytes.

I want to compare an entry where it lies, as two pieces: the shared prefix, which the first entry lacks, and the entry's tail. A small `SplitEntry` with a head and a tail view can answer what the search needs. That means the key length before the trailer, a byte-order comparison of its first n bytes against a key, the row, and the child pointer. `CompareWhole` then takes a `SplitEntry`, and the old `ByteView` form wraps the bytes as a tail with an empty head, so other callers keep their behaviour. The other route would be to keep joining but reuse one buffer. That still copies every entry, and it leaves the two-piece layout hidden behind a copy, so I won't take it.

The hard part is that the shared prefix knows nothing about the key boundary. With long runs of one key, the prefix covers the whole key and part of the row pointer. So comparing the first n key bytes must clip the head to n. The row pointer must be read across the head/tail seam, one byte at a time in `CopyOut`, rather than assumed to sit in the tail. The same holds for the child pointer on node pages. Length order matters too. If the probe key ends inside the head after all its bytes match, the entry is longer and sorts after. After the tail part, the shorter side sorts first. An empty head and a zero-length tail must not reach `memcmp` with null data, so each compare is guarded on a nonzero length.

Corruption checks stay. An entry shorter than its trailer, or a node entry too short for a row pointer plus child, still throws `kErrCorrupt`, now checked against the combined size.

For tests, I'll add a `kNested` order to the test comparing in-place edits with whole-page rewrites. It writes `LongKey(7, …)` with padding 40 most of the time and 0, 20, 40 or 60 one time in eight, so page prefixes reach past the shorter keys while pages split. Then I'll add a seek test on a real pager. It inserts 4000 shuffled entries. Most use `LongKey(7, 2)`. Every tenth entry takes padding 0 to 3, so some keys are prefixes of others. Every 97th uses 6, 7 or 8 as its value. Rows spread across pages from 500 up. For every stored key, `FindIndexRows` with no limit must return exactly its rows in packed order, and with limit 1 only the first.

Probes that are not stored must come back empty: a three-byte truncation of `LongKey(7)`, `LongKey(7, 4)`, and `LongKey(10, 2)`. A key that happens to be stored is skipped. Finally I'll assert that the root page has a nonzero `tail_page`, meaning the tree grew several levels. That way node pages and their prefixes are exercised, not just one leaf.